The remote-client tests repeat the same wait loop by hand: send something, then keep pumping the test client until enough bytes have arrived. Other socket test files need the same wait, so the idiom is copied around. The suite also carries overlapping cases; the plain connection-reset test covers ground that the busy-window reset test right after it already covers. I want the remote-client tests shorter and easier to read, with one shared way to wait for a client's bytes and no redundant reset case, while the behaviour they check stays the same.

In this fixture, Exchange clears the client's buffer, sends the text, and then calls RunUntil with a lambda that pumps the client and checks whether Received() holds at least count bytes. It then runs another 20 and pumps again to catch any extra output. AReadEventThatFindsNothingStillSendsTheFailureTexts uses the same lambda to wait for kProblemText plus kNotOpenText. The endpoint tests need exactly this wait as well, to check that SendString("abc") reaches the client. So I want a single RunUntilReceived(client, count) shared by all of them rather than another copied lambda.

It has to pump inside the loop the way the lambda does, and return RunUntil's result, so ASSERT_TRUE still fails cleanly on a timeout. In Exchange I keep the trailing RunFor(20) and the extra Pump unchanged, since they are what catch an over-long answer. The check is "at least count bytes", not "exactly", and that must stay so; the EXPECT_EQ on the full text afterwards is what pins down the content. Where the helper lives, in a header all these fixtures can reach, still needs a look.

I am also dropping AResetConnectionIsLoggedAsGoneAndReported. The test that follows it also has a PC that connects and then resets, while the window is busy, so the reset path stays exercised here. I should still compare the two before deleting. Three things in the dropped test need a home or a decision: the "Asynchronous socket error 10054" report, the "disconnected" log line, and ActiveConnections returning to 0. If the remaining test does not assert them, I either move those expectations over or accept that they are no longer checked here. After the change, the other fixtures' cases that use the shared helper should still pass.